When a large picture at the picture's own size is meant to keep the source JPEG's own data, the decision counts a JPEG whose turn would move partial blocks as kept. It is decoded only when the pass-through is actually tried. A picture rendered with its large picture and one rendered after the large picture already exists can then disagree, so their thumbnails may differ. The decision should match what pass-through will really do.

Today `keepsOriginalJpeg` looks only at `request.keepOriginalJpeg`, `file.readsAsJpeg()` and `file.colour().isSrgb()`. In `renderBitmaps`, `keptAsFile` starts from that answer. It is corrected by `outputs.largePictureFile.has_value()` only when `request.largePictureMade` is false, that is, only when `originalJpegOf` is called. When the large picture was already made, nothing corrects it. A ragged JPEG with a turn that moves edge blocks then still counts as kept, although the earlier run found it had to decode. Whatever later depends on `keptAsFile`, probably the thumbnails, then depends on whether the large picture is made in the same run. The fix is to decide from the header, using the pass-through code's `passesThroughAsItIs`. It refuses CMYK and YCCK, and any turn whose operation would move partial blocks. I pass it the source bytes and `{orientation, request.rotate}`, so `keepsOriginalJpeg` needs `orientation`, and its one call site changes to match. Damaged data still shows up only on the real attempt, and the existing `has_value()` fallback still covers that case.

I prefer the header check to always attempting the pass-through, because that would do the full transform even when the large picture already exists. The test should check that, for every orientation and every added quarter turn, on both a block-aligned source and a ragged one, `passesThroughAsItIs` agrees with whether `passThrough` succeeds.